Our test of calls a client cancels while no agent listens only drives the launcher through a pipe. Node, and so every client on the official TypeScript SDK, gives the launcher a stream socket as standard input. That socket holds only some 200 KB unread, and no child can enlarge it. So the behaviour real SDK users get is untested: a client that gives up on many calls during an agent outage must find that none of them is stored or answered once an agent comes back. We need coverage for the socket case and for a real SDK client.

Today the parameterised test starts the launcher with `startLauncher(home)`. It warms the connection with a `gravellion_list_sheets` call and stops the agent. It then writes every call in one go and asserts through `waitUntilInputTaken` that the launcher has taken them. After that it writes the cancels, starts the agent, and sends an "after" request. It reads answers by hand until "after" arrives, closes input, collects whatever else comes, and finally counts stored titles inline. Every row uses a pipe. A pipe can grow, so it hides what happens when the launcher stops reading.

On a socket the picture differs. If the launcher reads no further while no agent listens, a 500 KB burst of calls cannot all fit. The client's writes then wait for the next agent, and the cancels arrive after their calls. So I want each row to name its kind of standard input. I will drive it through a `PacedLauncherClient`, which can send in pieces and wait on writes, instead of the raw launcher handle. I also add a third row: the 300 calls of 1700 bytes, this time on a socket. The child-process option is now `socketStdin`, and `waitUntilPipeDrained` also covers sockets, so the plumbing for this probably exists already. I still need to check how `PacedLauncherClient` maps `StandardInput` onto it.

I will send the first call on its own and wait for it to be taken, then send the rest. Whatever the launcher does with a first call it cannot forward, it must read on to take the others. After the bulk I check `awaitWritten` and expect it to succeed. If it does not, I record the failure but still go on. In that case I do not also demand that the cancels were written before the agent returns, because they cannot have been. The comment above the test should state the 200 KB limit and both outcomes plainly, so a reader knows why the wait exists.

For the answers I use `Answers` rather than a loop of `answerID`. After `awaitAnswers({"after"})` and `finish()`, exactly one answer should exist, and each cancelled title should have been answered zero times. The storing check moves into a fixture helper, `expectNoneStored`, because a second test needs it too. It still prints the measured count and the titles found, so a partial store remains visible on the output.

That second test uses the real SDK through `startSDKClient`, given a script. The script lists sheets and waits for input. It then issues each chunk line as a background `gravellion_add_item` with a 1000 ms timeout, waits again, and lists sheets once more. To build that script I need each line's arguments rather than only its serialized bytes, so `Chunk` gains an `arguments` vector, filled in the same loop that builds `bytes`. The test stops the agent and releases the script. It reads outcomes until every call has timed out with the SDK's -32001 error, restarts the agent, and releases the final list. Every other line goes into an `unexpected` list. So a late result for a cancelled call, or a second error for one, fails the test. It must also see the list result, a clean exit code 0, and nothing stored.

The edge cases I care about are partial stores, duplicate answers, and a hang. A partial store is one the agent started before it reached the cancels. A duplicate answer would come both from the timeout and from the launcher. A hang happens when the socket fills. Each read and wait is bounded, and on a failed read the assertion messages point at the home directory or at sdk-client.err.